The asset benchmark's interface document can only be had by running a separate command-line tool, `qola_bench_document OUT.html`, which writes the file to disk. Code that wants the document directly, such as a benchmark that builds it in-process or a test that checks its size and line count, has to launch that tool and read the file back. The document should be obtainable in memory from a library call, with the same deterministic content, the same byte and line totals, and a clear failure result when the layout goes wrong. It should not exit a process or touch the filesystem.

Today this file is a whole program. `main` checks for a single output path and lays out the head, the inline scripts and the filler lines. It verifies that the line count equals `kDocumentLines` and that the assembled string is exactly `kDocumentBytes`. It then writes to `OUT.html.tmp` and renames that over the target, returning 1 on any failure and 2 on bad usage. The layout and the size checks are the useful part, but they sit behind the argv handling and the file I/O, so other code can't reuse them without spawning the tool.

I'll turn the body into a function that returns the finished string, and declare it in a header that callers include. The function returns an optional so that the two layout checks can still report failure without exiting. On either mismatch it prints a diagnostic to stderr and returns nullopt. The message prefixes drop the tool's name, since the caller may not be that tool at all, and the byte message says "made" because nothing is written. I'm not keeping an output-path parameter or the temp-file-and-rename step inside the function. Writing is the caller's concern, and leaving it out lets in-memory users skip the disk entirely. `<fstream>` is no longer needed here, and `<optional>` is.

Other work follows from this. If a command-line generator is still wanted, it needs a small main elsewhere that calls the function and does the temp-write and rename. The build has to compile this as a library source rather than an executable, and any existing invocation of the old tool probably needs a look. A test should pin down that the result is present, is exactly `kDocumentBytes` long with `kDocumentLines` newline-terminated lines, and is identical across two calls, since determinism is the point.